Adding the SiI SATA filter (OxaSATAFil) to a controller's UpperFilters only checks that the driver's service key exists. That is not enough. A key whose driver is disabled, is not a kernel driver, or whose file is missing would still get the filter registered, and the controller could then fail to start. Registering the filter should depend on whether the service's driver can actually load.

Today the device stack answers only yes or no through DriverServiceInstalled, which tests whether a key exists under HKLM\SYSTEM\CurrentControlSet\Services. The filter-editing code, exercised here by EditSilFilters and the AddFilterSil test, trusts that answer. So a leftover key is treated like a working driver. I am replacing the boolean with FindDriverService, which returns an optional DriverService. It holds the Type and Start DWORDs when present, plus whether the image file exists. That file is either the one ImagePath names or the default one. The caller then decides loadability itself, and the interface stays a plain report of what the key holds. Win32DeviceStack, SimDeviceStack and FakeDeviceStack all need the new override. The fake's services turn from a set of names into a map from name to DriverService.

In these tests, every place that marked the driver installed now has to give a service that really loads. I add one shared constant, kLoadable: type 1 (kernel driver), start 3 (on demand), image present. The existing cases then keep meaning "driver is usable".

Tests still to write should pin down a few things:
- a missing Type or Start, a disabled start, or a wrong type blocks the edit;
- a missing image blocks it;
- deleting our own entry probably should still work whatever the service state, which needs a look in the edit logic.

The Win32 side gets its own Wine-only cases for how ImagePath is resolved.